The installer window has several small faults. The folder browser always opens at the filesystem root, when it should open where the folder field already points. A long installation path shows its tail in the field, so the user cannot see where it lives. The label always says "Mis Documentos" whatever the documents folder is really called. Long messages can spill past the screen. All of this should be fixed.

Today QtTrIntDialogs::browseFolder passes QDir::rootPath() to QFileDialog::getExistingDirectory, so the user always starts at the root. I want to add a start argument to the TrIntDialogs interface and have TfmMain supply it. That is a small private browseStart() that takes the absolute form of EditFiche's text. It climbs to the parent until it reaches an existing directory or the root. If nothing usable comes out, it falls back to the installer's home path, and to the root when that is empty. I put this in TfmMain rather than in the Qt dialogs class because fake dialogs in tests then receive the start folder directly, and a test can check it. Good cases are a path that does not exist yet whose parent does, an empty field, and a home path that is empty.

setFolderText is a new helper that sets the text and moves the cursor to position 0, so the front of the path shows. FormCreate uses it instead of setting the text directly. The label will name the documents folder by its fileName(), or say "su carpeta personal" when the documents path is empty. showMessage and showError will both go through a static messageBox() that builds a plain-text box, so they look alike. It returns a unique_ptr so a test can inspect the box without calling exec(). That needs the memory header and a forward declaration of QMessageBox. Every implementation of browseFolder, test fakes included, probably needs the new parameter.